The main window's menu bar has no keyboard mnemonics: "File", "Help" and their items cannot be reached with Alt-key access. The File menu also offers only Path Names and Exit, so there is no menu route to preview an import, save a report of a run or manage backups. The menus should get mnemonics and these three entries. Preview and save-report should start disabled until there is something to act on.

The menu-structure test pins the menus exactly. It expects the headers "File" and "Help", a File menu of Path Names, a separator and Exit, and a Help menu of About, a separator and Export Details. For every action, including the two menu actions, it asserts that the text contains no '&', that there is no shortcut, that nothing is checkable and that everything is enabled. Once the menus carry mnemonics and the File menu grows, all of those expectations become wrong. I will rewrite the expected lists with the ampersand forms: "&File", "&Help", "&Path Names", "Pre&view Import...", "Save &Report...", "&Backups...", "E&xit", "&About" and "&Export Details". The new entries go before the separator, so Exit stays last. The blanket no-'&' check has to go.

Mnemonics are not shortcuts. I keep the empty-shortcut and non-checkable assertions, because nothing here should gain an accelerator or a toggle. The enabled check becomes exact: mnuPreview and mnuSaveReport must be disabled in a freshly shown window, and every other action must stay enabled. I am comparing the state per action, not just skipping those two, so a wrongly enabled entry fails too. The related flow test already expects mnuSaveReport disabled at first and triggers mnuPreview after a file is selected and started. That is probably where these entries become enabled, which still needs a look in the window code. The objectName checks on mnusep2 and mnuExport stay as they are.